The game window can only be picked at start-up, where it opens full screen at the desktop's size or as a window of a size given on the command line. A player cannot switch between full screen and a window while the game runs. The new options screen needs that switch to happen at once, keep the GL context, and keep the picture aspect and pointer capture correct.

Today CWindow::Open decides the mode once. After that, the window only adapts to size changes: OnWindowResize sets the viewport and asks the instance to update its matrices. I want a method on CWindow that takes on/off and an optional windowed size. It does nothing when the mode already matches. A non-positive size falls back to a 1280 x 720 default. The switch itself goes through the window library's new SetWindowMode, which keeps the context. I considered closing and reopening the window instead, but that would lose every GL resource. When the library refuses, I return false and leave the fullscreen flag alone.

After switching, I read the window size back. I recompute aspectSuffix from it and call OnWindowResize myself, because the size callback may not have fired yet and this frame must already fit. The pointer follows the mode: full screen captures it unless a screen wants it free, and a window releases it until the next click. A test should drive the options screen's full-screen toggle and check the saved setting. It should also cover that a command-line --fullscreen wins for its run without being saved.